Playlist entries whose names hold accented letters are reported missing when the file on disk spells them in the other Unicode normal form. A music library copied from a Mac keeps its names decomposed (NFD), while players, Windows, Linux tools and people typing write them composed (NFC). When the only mismatch is that spelling, the entry should be found, and it should also be found the other way round. This has to hold whether the entry is written plainly, percent-escaped, as a file: URI, or in Windows-1252 with backslashes. A name missing in both forms must still be missing.

Today check_by_rules tries the path as written through tests.as_written and returns that result if it is not missing or if wants_candidate rejects the path. Otherwise it builds a candidate by converting separators and percent-decoding, then asks tests.candidate. File URIs go to check_file_uri, which decodes the path and asks tests.file_uri once. Each of these lookups tries a single byte sequence. So when the name is composed in the entry and decomposed on disk, or the reverse, every step fails, even though the names are the same text.

I want each lookup that comes back missing to be retried once in the other normal form. That retry should come last at each stage. The written path is retried only when no candidate will follow, and the candidate or URI path is retried after its own lookup. I'll pass a name_form to each test in entry_tests so the platforms do the conversion after their own decoding. That matters because Windows decodes to wide strings, possibly through Windows-1252 first, and normalising raw bytes in the shared code would be wrong for those cases. The platform code turns a name into its other form through other_normal_form, which returns false when the name has no other form, and the test then reports missing. A small helper, or_other_form, keeps the retry rule in one place.

Plain ASCII reads the same in both forms, so I skip the extra lookup when the name is ASCII. For a URI that means both the host and the path are ASCII. This keeps the common case at one filesystem call. The recorded-order tests need their fakes updated to the new signatures, and they should pin down that the other-form lookup comes only last and only for names that are not ASCII. A filesystem test should cover composed and decomposed names on disk against plain, escaped, URI and Windows-1252 entries, and check that a different name stays missing.